The command-line status printer is tied to the whole conversion engine. It reads the file list, the jobs and the counters through that one object. It also decides how each finished file ended by comparing display strings such as "Done" and "Artwork write failed". It should depend only on the file list and the run it reports on. The outcome should be a proper value, so the CLI can put together just the parts it needs and renaming a label cannot break it.

Right now StatusPrinter holds a ConversionEngine reference. It connects to the engine's fileFinished, countersChanged, timesChanged, loadChanged and convertingStateChanged signals. It asks the engine for mediaFiles, jobs, progress, load and isConverting. The finished-file slot receives an int icon, which it ignores, and a text. It appends the destination path only when that text equals "Done" or "Artwork write failed". The engine is being split into a file list model, a log and a conversion run. So the printer takes a const FileListModel and a const ConversionRun and connects to the run's signals. The finished-file slot takes the row and a JobOutcome, and the model/RowState header supplies that enum. The line's text comes from the row state in the list, and the Done / CoverArtFailed outcomes decide whether the destination is appended. I am keeping const references because the printer is only a view.

The CLI main has to compose the list, the log, the run and the printer in that order so the references stay valid. FileAdder also moves off the engine. I need to check that the row-state text matches what was printed before. A test should pin down that Done and CoverArtFailed lines get " -> destination", other outcomes do not, and the status line clears when converting stops.